Tiled copies on gfx10.3 with RB+ (the second pattern set) get the wrong block size for the variable-size swizzle modes 28 (VAR_Z_X) and 31 (VAR_R_X). The planner and the layout use the fixed per-mode block size. AMD sizes these blocks at 16 KiB per pipe, so the size depends on the device's tile configuration. Copies in these modes should plan and round-trip with the real block size, for example 128 KiB with 8 pipes.

Right now `tiledLayout` asks `swizzle::layoutShape` for the block shape, and `planTiledCopy` gives `launchOver` the result of `swizzle::blockBitsOn(isaMajor, mode)`. Neither call knows the pipe count or the pattern set, so the variable-size modes fall back to `blockBits(mode)`. That yields a block the wrong size for the equation, and the wrong blocks-per-row and reach. In the swizzle header, `blockBitsOn` now takes `tileConfig0` and the pattern set, and returns 14 plus the log2 of the pipes for gfx10 modes 28 and 31 in the second set. Since `layoutShape` presumably needs the same inputs, it gets `tileConfig[0]` and `patternSet` too. In the planner I pass `device.tileConfig[0]` and `usesSecondPatternSet(device.isaMajor, device.isaMinor)`. That keeps the plan consistent with how the equation was built.

Edge cases: a record built for more pipes than the device reports places bits past the block. The same goes for a block wider than the equation's terms. Both should give an empty layout, and so copy nothing, not a wrong copy. Tests should pin down the 8-pipe mode 28 plan: 17 block bits, s=8, t=7, 4 blocks per row and a reach of 6<<17. They should also cover a 16-pipe mode 31 round trip against the JSON-driven twin, whose table selection must stop excluding these modes.